Importing tag libraries from text files goes wrong in quiet ways. An empty or half-saved file imports as an empty library and wipes the existing tags. A quote that never closes swallows the rest of the file without any complaint. A text-tag CSV saved in GBK comes in garbled because it is always read as UTF-8. A tag whose name is empty cannot be told apart from a continuation row. Language columns are matched by position even when the header names them. Imports should refuse broken files with a clear message, warn about doubtful encoding or skipped lines, and put each text under its language.

Right now `importAddressTags` reads the bytes with `readFileBytes`, hands them to `AddressTextFile::parse`, and copies the rows and skipped lines. `parseTextCsv` strips a UTF-8 BOM, always decodes as UTF-8, parses with `CsvTable::parse`, and passes the sheet to `textTagsFromSheet`. None of these steps can fail on content. An empty file simply yields no rows, and the caller then replaces the library with nothing. An unclosed quote turns everything after it into one field. On export, `textCsv` formats the sheet with `CsvTable::format`, which has no way to say that an empty first cell is a real empty name rather than "same tag as above".

I'll route both text imports through a shared `readTextFile` helper. It reads the bytes, decodes them with `CsvTable::decode`, and rejects the file if the decoded text trims to empty. Decoding before the check matters: a file holding only a BOM or only whitespace should count as empty too. An exported empty library still has its header line, so it stays importable, and that is the distinction I want. The open-quote case and the undecodable-encoding case each get one message helper, so the address and text paths word them the same way. An open quote is a hard error that names the line. An encoding that is neither clean UTF-8 nor round-trippable GBK is only a warning, because the text is probably mostly right.

For address imports I'll have `AddressImport` carry a `warnings` list. It gets the skipped-lines message when lines were skipped and the encoding warning when decoding was doubtful. It must also be cleared on the sheet path, so stale warnings from an earlier import never leak through. `importTextTags` gains an optional `warnings` out-parameter and clears it first. Every caller of both functions, and the header declarations, need a look so that the warnings are actually shown to the user.

The text CSV reader becomes `readTextCsv`. It returns the header, the tags, the open-quote line and the undecodable flag. It uses `CsvTable::read`, which reports per row whether the first field was quoted. A row with an empty, unquoted name continues the tag above. A quoted empty name, or the very first data row, starts a new tag. State rows are padded to the widest row, and a row with only a name gets a blank state. To round-trip this, `textCsv` writes rows itself and forces quotes on the first cell of each row where a tag starts. A tag with no states still takes one row, which is why the row counter advances by at least one. The bounds check on `tagStart` guards against a mismatch between tags and sheet rows.

Language matching is a separate step, `matchLanguages`. I could keep matching purely by position, as today, but that breaks as soon as the user adds or reorders languages. Instead, each configured language with a non-empty name that appears only once takes the first unclaimed header column with that exact name. If no language matches by name at all, the tags pass through unchanged, so old files with arbitrary headers behave as before. Otherwise, unmatched languages fall back to their own position only if that column is unclaimed, and get empty text if not. Duplicate language names are skipped on purpose, because they would be ambiguous.

Tests should pin down several things:
- Empty and BOM-only files are refused, while a header-only file is accepted.
- An open quote is reported with its line number.
- GBK input decodes correctly, and bytes that are neither encoding produce the warning.
- An empty-named tag survives export and re-import as its own tag.
- A continuation row joins the tag above it.
- A tag with no states occupies one row.
- Reordered or renamed language columns land under the right language, with positional fallback when no header name matches.